The SIGTERM delivery test checks that the child's C library comes from the runtime the build names. It fails whenever the sysroot or library folder is reached through a symbolic link, even though the right library is loaded. When the check does fail, the message shows only the library path, which makes the mismatch hard to read.

Today the test takes the C library path from /proc/PID/maps through CLibraryFile() and requires it to start with RuntimeLibraryDir() plus "/". That folder is the raw QS_RUNTIME_LIBRARY_DIR value. The maps entry names the file the kernel actually mapped, so its links are already followed. If the configured folder, or any folder above it, is a link, the prefix never matches. Loosening the comparison, for example by matching only the file name, would lose the point of the check, which is to see which runtime is in use.

Instead, I resolve links on both sides with realpath and fall back to the given path when it cannot be resolved. I do this for the runtime folder and for the path taken from maps, so that one runs through the same resolution as the other, and I update the header comments to say so. In the test, the failure message should name both the library and the expected folder. A test should show that a sysroot reached through a link still passes and that a foreign libc still fails.